The picture loaders need proof that they refuse hostile files before allocating whatever the file's header claims. Examples are a couple of hundred bytes of PNG that claim 16384 × 16384, a PNG wider than 16384, or a 35-byte GIF whose single frame claims 16384 × 16384. The shell's loader and the image factory should refuse these the same way. A huge GIF screen around a genuine 1 × 1 frame should still load. The test helpers can only build complete, well-formed pictures today, so none of these inputs can be written.

The fixture file builds real pictures for the loader tests. `Png` creates a libpng write struct and info struct, points the write callback at a byte vector, writes the header and every row as RGBA, and returns the bytes. That setup is all inline, so a second PNG builder would copy it. I need a PNG that is only a signature plus an IHDR claiming an arbitrary size, padded with zeros to a chosen length, with no picture data at all. The decoder then has to judge the file from its size rather than by reading rows.

I'll move the libpng writer setup into a small helper in an anonymous namespace. It returns the write struct and fills in the info pointer, and both `Png` and the new header builder use it. Writing the header bytes by hand, with CRCs and all, would be possible, but libpng already gets the chunk framing right. The only snag is that libpng's own width and height limits probably apply when writing too, and they would reject 16384 or 16385 a side. So the header builder raises the user limits to 0x7FFFFFFF before setting IHDR. It writes the info, destroys the struct without writing rows or an end chunk, and pads to `size` with zeros. If the header alone is already longer than `size`, it stays as is, because I take the larger of the two.

libpng is of no use for the GIF, since giflib's encoder would want real pixel data for every pixel it claims. Instead I'll assemble the bytes directly. The file has a GIF89a signature, a screen descriptor with a two-colour global palette (red, blue), and one image descriptor at (0, 0) with the requested frame size and no local palette. The data is a minimum code size of 2, one two-byte sub-block holding clear, colour 0 and end as 3-bit codes packed low bit first, then the block terminator and trailer. That comes to 35 bytes whatever sizes are claimed. A 1 × 1 frame is therefore a fully valid picture, and a 16384 × 16384 frame is the same few bytes claiming far more pixels than its data could code. The 16-bit fields are written little-endian through a small lambda.

Both builders need declarations with short comments in the helpers' header. The decoder side is changing alongside this: the PNG reader now takes a budget and checks whether the data could hold the rows, and the GIF frame reader now receives the file size. Those decoder checks are what these inputs exercise.

The test should run each hostile case through both the shell loader and the factory's decode-to-bitmap path. Both must refuse the oversized PNGs and the 16384 × 16384 GIF frame. The GIF with a large screen and a 1 × 1 frame should come back as 1 × 1, and a whole BMP as 40 × 30, so the budgets don't refuse honest files. A folder and BMPs cut short by one or ten bytes belong in the same table, because both loaders should refuse those alike.